The public `write_token` entry point renders an accepted token with its own inline per-format dispatch. The file already has per-format helpers whose stated job is exactly "write_token's work for a token that passes its checks." That leaves two descriptions of the same behaviour that can drift apart, so a token may be handled differently depending on which path reaches it. `write_token` should share one definition of post-validation work for both HTML and terminal output. Its argument checks and error reporting should stay as they are.

Today `write_token` first checks the renderer state, the sink writer and the token pointer. It then rejects a text-kind token that has a nonzero length but no text. After that it calls `html_write_token` or `render_token` itself and maps a failed `Result` to `fail_write(state, "sink write failed")`. Below it, an anonymous namespace holds `write_html_token` and a terminal counterpart, described as write_token's work for a token that passes its checks. The public function never calls them. This is the duplication I want to remove. Whatever those helpers do, including possibly more than the bare call and failure mapping, is probably what the rest of the file treats as the canonical per-format work. `write_token` should defer to them so the two cannot diverge.

The simplest route is to make `write_token` validate, then return `write_html_token(renderer, *tok, sink)` or `write_terminal_token(renderer, *tok, sink)` based on `state.format`. The helpers sit in an anonymous namespace defined after `write_token`, so I move the `write_token` definition below that namespace rather than adding forward declarations. `write_byte_run` moves with it to keep the two public writers together, and its body stays as it is. Inlining the helpers' bodies back into `write_token` would just recreate the duplication, so I don't do that.

The order of checks has to stay the same. The null and writer refusal comes first through `refuse`. The missing-text rejection through `fail_argument` must still happen before any format code runs, because the helpers take a token reference and assume it is valid. `direct_writers` compares `renderer.write_token` against `write_token`, so the function's identity must not change, and moving the definition keeps it. I still need to confirm that the helpers report sink failure the same way the inline code did. Tests should cover both formats through `write_token`, a failing sink's status and message, and the missing-text and null-argument rejections.